A forwarding parameter whose target holds NaN reports a change on every read. A listener that reads the value again therefore triggers endless announcements and overflows the stack. A NaN that stays NaN should count as no change, so listeners hear it once.

Today the refresh path in AbstractForwardingParameterValue reads getTargetValue() and compares it with getLocalStoredValue() using ==. It returns false when they are equal. NaN never equals itself, so a target holding NaN looks changed at every read. The local store is then set again and announces the change. Listeners such as widgets and the mixer read the value again, and the loop never ends.

I want a comparison helper that treats two NaNs as the same value. Because T is a template parameter, I guard the isnan check with if constexpr on std::is_floating_point_v, and non-float types keep plain ==. I also need the cmath and type_traits headers.

A test should cover both immediate and message-thread listeners. It sets the target to NaN while a listener re-reads the value, then checks that the forwarded value reads back as NaN and that the listener is called at least once but only a few times. The listener should stop re-reading after some cap, so a regression fails the test instead of crashing.